Turning a Win32 error code into readable text currently lives as a private helper inside the updater's Windows code. Other Windows code that reports system errors needs the same tidy message, so this conversion should be available to the rest of the project.

The updater keeps `ErrorText(DWORD)` in an anonymous namespace. It calls FormatMessageW with a buffer the system allocates, frees that buffer with LocalFree, and trims trailing CR, LF, spaces and full stops. It falls back to "error N" when no text comes back, and otherwise converts with `base::Utf8FromWide`. Because it is file-local, anyone else who wants the same message would have to copy it. I am moving it into the base Windows utilities, next to `Utf8FromWide`, as `WindowsErrorText`. I give it an `unsigned long` parameter so the header stays free of DWORD; on Windows the two are the same type. The declaration goes in the `#ifdef` Windows section of the base header.

The behaviour stays the same, including the case where FormatMessageW returns zero or a null buffer. In the updater I delete the helper and switch `FileError`, the NUL open and the process-launch failures over to `base::WindowsErrorText`. A test should pin down that a known code such as ERROR_FILE_NOT_FOUND yields text with no trailing full stop or newline. It should also check that an unknown code yields "error " followed by the number.